With the OpenAL backend, a fading-out event and a finished one-shot should reach the stopped state while the game is only waiting, without the caller pumping update. Background work and the caller's thread both talk to OpenAL, and more than one system can exist at once, as tests do. Today they share one process-wide current context, so each can redirect the other's calls to the wrong context.

Right now `makeCurrent` checks `alcGetCurrentContext` and calls `alcMakeContextCurrent`, which sets one context for the whole process. `init` does the same, and shutdown clears it with `alcMakeContextCurrent(nullptr)`. That was enough when only the caller's thread touched AL, with one system at a time. Once a worker thread moves fades and finished sounds along on its own, that worker and the main thread, or two systems side by side, keep swapping the single current context. A call from one can then land on the other's sources. So I am making the current context per thread: `makeCurrent` will compare `alcGetThreadContext` and set it with `alcSetThreadContext`, and `init` will go through `makeCurrent` rather than setting the global context itself.

Shutdown needs care. I clear this thread's context, and I also clear the process-wide one, but only when it is ours. That way a context left current by older code or by the application is not pulled away. The worker's own thread context probably needs clearing on that thread before `alcDestroyContext`, and I still need to check the worker path for that. Thread-local contexts depend on an ALC extension, so I also need to check that the loader exposes these entry points. The test should start a looping event with a fadeout and a one-shot, stop the loop without immediate stop, then only sleep and poll `getState`. Both should reach 0 within the time limit, with no update calls.